A WAV, FLAC or MP3 header can claim almost any sample rate, channel count or length, and the player trusts those numbers. A few crafted bytes claiming 2 GHz, 1024 channels or years of audio can make the engine size huge buffers. Files of many gigabytes are also opened without any check. I want such files refused with a clear error before any memory is sized from them. Real files at the edges of the supported range must still open, and a file that is too big for one kind of loading must not be rejected by the others.

Today `SndfileDecoder::open` rejects a header only when the channels or rate are zero or negative, when the frame count is negative, or when the file is MPEG. `Mpg123Decoder::open` rejects only a non-positive length. Any positive rate, channel count or length passes straight to the code that sizes buffers. The ID3v2 skipping loop in `looksLikeMpegAudio` also runs with no bound. The plan is a single `checkFileFormat(rate, channels, frames)` that both decoders call after reading the header. A refusal comes back through a new `int* refusal` parameter, so the caller can report it as a format error rather than a plain open failure. I prefer one shared check over separate limits in each decoder, because the limits belong to the engine rather than to either library. The ID3 loop gets a cap of 16 tags.

The bad-input table in the tests is where this gets pinned down. A test WAV made with libsndfile can't claim a 2 GHz rate, so the test helpers need a `craftedWav` that writes the header byte by byte. They also need a `craftedFlacHeader` that writes only a STREAMINFO block with a chosen 36-bit frame count. In the test file, a small `wav(rate, channels, dataBytes)` helper keeps each row short. A `sparseFile` helper writes the header and then calls `fs::resize_file` to extend the file past the size limits. The rest of the file is a hole, so the test costs almost no disk space.

The edges matter more than the absurd values. For rate I need `kMinFileRate - 1` and `kMaxFileRate + 1` to fail with BASS_ERROR_FORMAT, and `kMinFileRate` and `kMaxFileRate` themselves to open. For channels I need `kMaxFileChannels` to open and one more to fail. Those rows show that the limits themselves are still accepted. I also keep the obvious cases of 1 Hz, 2 GHz, and 1024 channels at 8 Hz.

The FLAC row claims 2^36 − 1 frames at 1 kHz and expects BASS_ERROR_FILEFORM, not the format code. That file also carries no audio frames, so I still need to look at which check answers first and make sure the expected code matches. A sparse WAV one byte past `kMaxStreamFileBytes` should fail with FILEFORM. Another WAV one byte past `kMaxModuleFileBytes` should still succeed, which pins down that the module size limit doesn't spill onto stream loading. Where the byte-size limits are enforced still needs a look.